The render batcher locates and records every queued quad in its overlap grid, even while one state keeps drawing quad after quad and nothing can be reordered. That costs time on the common path. The grid work should happen only when a state comes back after another. Batching results must not change: overlapping quads still draw in call order, and separate ones still join their state's earliest run.

Right now `Place` resets the grid on first use and computes the area for every quad. `AddToRun` then adds that area to the grid for any run above the first, including quads taking the fast path, where the surface's only run is the last one. That grid work is pure overhead until some surface returns and has to search. My plan is to let fast-path quads only bump the run's count and record their run. The grid then catches up lazily, in placement order, right before a search needs it. A counter of how many quads are already in the grid tracks where the catch-up resumes. Adding them late in their original order gives the same grid as adding each one at the time it was placed, so results cannot drift.

The tests need to show that deferral does not lose an overlap. The risky case is a state returning over the last quad of a stretch that joined via the fast path: here an 'a' lands on a 'b' that was not put in the grid when it was placed, so it must still open a new run after b's. A later 'b' that overlaps nothing must find that 'a' in the grid and still join b's first run, giving runs of 6, 24 and 6 vertices. A plain three-state alternation with no overlaps checks that returning states still merge into their first runs.